The capture run only records table definitions. Functions, views, procedures, indexes, primary keys and defaults are never captured, so the stored snapshot of a database is incomplete. Each of these kinds should be captured in turn during the same run, with its own progress text.

Right now capturePhases begins with a single catalog step, runCatalogPhase with tablesPhase(). After that comes the step that clears FXEvolucao's caption and hides the capture button before the system data phase. Each catalog phase already knows its query, its store table and its progress label. Adding a new kind should therefore only mean adding another runCatalogPhase entry that takes that kind's phase description. I don't want a separate code path. I add lambdas for functions, views, procedures, indexes, primary keys and defaults, their phases coming from three capture headers, and place them after tables and before the caption-clearing step.

Procedure source arrives in chunks, so blanks at chunk edges must survive. That is why SQLTextKeepingBlanks exists alongside SQLValue. The procedures phase probably uses it. A test should pin down three things: the seven captions in order, the DELETE FROM clears in the same order from tbObjects through tbDefaults, and that the whole run stays inside one BEGIN/COMMIT.